The response-file fuzz harness changes the process's working directory into the scratch area the first time it runs and never changes it back. That is a global side effect on the whole fuzzing process and makes the harness depend on the cwd. The harness should leave the working directory alone. Both the top-level file and any nested @file references must still resolve only to files inside the scratch area, never elsewhere on the system.

Right now the harness uses a static flag to run a one-time chdir into the directory that holds the scratch file "r". It then copies the input after the first byte into a string. Any '@' token that starts at a blank boundary and contains a '/' is neutralized by turning the '@' into '#'. The relative name "r" is passed to read_response_file. Bare nested names like "@foo" only land in scratch because cwd was moved there. Dropping the chdir means both the top-level path and the nested names need to point into scratch some other way.

I'll stop relying on cwd. On each run I'll ask fuzz_scratch("r") for the path and cut it back to its directory, keeping the trailing slash, so it can be used directly as a prefix. I'll build the text one byte at a time. When an '@' starts a token, I look ahead to the next blank. If the token has a '/', I still turn the '@' into '#'. Otherwise I write the directory right after the '@', so "@foo" becomes an absolute name inside scratch. Because the offset into the data is 1, the "previous byte" check has to use i > 1, not i > 0. A lone "@" picks up just the directory, which the reader should simply fail to open.

The top-level call must get the full fuzz_scratch("r") path and no longer the bare "r". The size==0 early return now comes before any scratch lookup. A test should check that a nested bare reference reads the file from scratch without cwd changing, and that tokens with slashes are still neutralized.